When the program gets SIGTERM (from a service manager or a shutdown), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it dies on the default action. The trace file loses its last lines, the serial port's line settings are never restored, and the port's lock file stays behind, so the next program cannot take the port. These signals should end the program the way closing the main window does: the loop stops, the recording finishes, the port is closed with its earlier settings restored, the lock is removed, and the exit code is 0. This should hold even while a modal popup is open.

Today the runtime layer sets up the QApplication and the repaint throttle in InitRunTime and does nothing about signals. The three termination signals therefore keep their default action, and the process is killed in the middle of whatever it is doing. None of the orderly shutdown runs: ShutDown never saves the window places, Record never writes its final lines, and the port is never closed. The normal path starts from the user closing the main panel, and a signal never reaches that path.

The handler itself may do almost nothing. Calling ClosePanelByUser or anything in Qt from it is out. I'll use the self-pipe approach. The handler only writes the signal number as one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end then runs the real work inside event processing. The notifier is created lazily on the first install, from a pipe2 with O_NONBLOCK and O_CLOEXEC, so the read loop drains every pending byte and keeps the last one. I register the handler with sigaction and SA_RESTART so that port reads and writes under way are not failed with EINTR. A nullptr callback puts SIG_DFL back for all three signals. The function returns UIE_NO_RUNTIME when there is no application yet or the pipe cannot be made.

A modal popup runs its own nested loop. If the callback only closed the main panel, the program would still sit waiting for an answer to that popup. So before calling back I reject each active modal widget that is a QDialog, the same as its Cancel button, and close any other kind. The popups can be nested, so this repeats, with a guard of 16 rounds in case a widget will not close. If no byte was read (last is 0) or no callback is set, nothing happens.

Other places need changes too. The header gets the SignalCallbackPtr type and the InstallTerminationCallback declaration. The application side gets CloseOnSignal, which calls ClosePanelByUser on the main panel handle and, if that fails (probably because the panels do not exist yet), calls QuitUserInterface(0) so the loop still ends. main installs CloseOnSignal right after InitRunTime succeeds, before the ports are mapped, so a signal during startup is covered as well.

The test has to run the real program against the simulated sensor, once for each of SIGTERM, SIGINT and SIGHUP. It first waits until the port's lock exists and the trace file has some content, so the signal arrives while the port is in use. Then it sends the signal and checks three things: the exit code is 0, the lock file is gone, and the termios flags and input speed on the device match what they were before the program started. Those checks show that the same shutdown path ran as when the window is closed.